Writing the HTML image map for a big scatter chart is too slow. A 10,000-point chart whose tool tips use a code like `{x|2}` formats two numbers per point, and each one goes through the general number renderer, which builds a string and may call printf. Hot spots and axis labels format thousands of plain numbers in the same way. Everyday fixed-point numbers should format much more cheaply, with output identical character for character to today's. The benchmark should also show how map time grows with the number of points, not only its cost at 10,000.

Right now `Formatter::formatNumber` parses the code into a `NumberCode` and, for anything except infinities and machine-mode plain numbers, calls `renderNumber`. That function assembles the text in a `std::string`, using printf-style output where it needs it, and sometimes runs a second time in scientific style when the text is too long. `setResult` then copies the string into the formatter's result buffer. Each of those steps is reasonable for one label. A tool tip repeated 10,000 times pays for all of them twice per point, so the allocation and formatting overhead dominates the map.

Most of these numbers are ordinary fixed-point values: no style letter, modest precision, magnitude well below 1e15. For those I want a second route that writes into a stack buffer, builds digits with integer arithmetic, and never touches printf or the heap. I could rewrite `renderNumber` in place, but it also handles scientific styles, 309-digit integers and the too-long fallback. Keeping it unchanged gives the tests a reference to compare against, which is the main safeguard. The new `renderFixedNumber` returns 0 whenever it declines, meaning a style is set, precision is above 15, or |value| is not below 1e15. The caller then falls through to the old route, so coverage stays the same.

The risky part is producing exactly the same characters. The fast route has to repeat `renderNumber`'s rounding steps: snapping a fraction above 0.999999999999 up to the next integer and one below 1e-12 down to zero; rounding with `floor(v + 0.5·10^-precision)`; and, when no precision is given, rounding to an integer if the integer part dwarfs the fraction by 1e8, otherwise keeping six digits and trimming trailing zeros. `powerOfTen` only had an exact table for non-negative exponents. I am adding a table for -1 to -15, and I fill it by calling `pow` itself so a table hit returns the same double `pow` would. That way the threshold `0.5 * powerOfTen(-precision)` stays bit-identical while avoiding the call.

Edge cases. Fraction digits that round up to the full scale have to carry into the integer part. A negative value that rounds to zero in every printed digit must lose its sign, so the sign goes out only when the integer or the fraction digits are nonzero. Rounding can push the integer up to 1e15, but that still fits easily in a `uint64_t` for `writeGrouped`. Thousands separators have to be placed every three digits from the right. The buffer size `kMaxFixedNumber` has to cover the sign, the prefix, the grouped digits, the point and up to 15 fraction digits. I still need to check how long a parsed prefix can get so that this bound really holds.

Other changes follow from this. `NumberCode`, `parseNumberCode` and the two renderers move out of the anonymous namespace into a private header so tests can call them directly. `setResult` gets a pointer-and-length overload, and the string version forwards to it. The image-map benchmark is reshaped so that a helper builds and maps an n-point chart, and it reports 2,500 and 40,000 points beside the 10,000 goal. That shows whether the cost per point stays flat.

The tests should hold `renderFixedNumber` to `renderNumber` across many values and codes. They should cover every precision from none through 15, separators on and off, custom points, signs and prefixes, and negative numbers. They should hit the rounding boundaries: values such as x.5·10^-p, fractions just under 1, and values that round to zero. They should include magnitudes near 1e15 and confirm that the function returns 0 for style codes and precision 16.